Once a conversion run has written an Eagle script, the window gives no way to see what that script would draw. Users have to load it in Eagle to check the result. I want a "Vorschau" entry as the last item of the menu bar. It should stay unavailable until a START has produced a script file. Choosing it should open a picture of that script, and an open preview should refresh after each later run.

The header declares Form1 as the only window. Its menu bar holds Version and Optionen with the "Vollständige Geometrie" toggle. Btn_Start_Click calls RunConversion and throws away its outcome, so nothing after the run knows whether a script was written. To enable a preview I keep the RunOutcome. I also read the Txt_SCR path before the run starts, since the field can change afterwards. The entry is enabled only when the run actually started and the path names an existing file. A run that stopped partway still counts, because its partial script is what Eagle would read. The preview window is made lazily on the first click and parented to this window, which owns it. Holding it as a raw pointer matches that Qt ownership better than a unique_ptr would. If the preview is visible after a later run, it reloads the remembered script.

In the header I add a forward declaration of QAction and of the preview window class. I also add the handler, the action member, a pointer member, the stored script path, and a Preview() accessor so the screenshot tool can reach the preview. The menu-bar test should expect three entries, with the third being Menue_Vorschau, text "Vorschau", and no submenu. A further test should check that the entry is disabled before any run.